The report designer's wizard captions fields only by their raw database names, even where the program already has proper column titles for them. Wizard reports should show the titles people know. A dataset whose underlying data fails to open should also stay retryable rather than stuck as open.

Today TqdrDBDataset::Open sets opened_ to true before calling dataSet_->Open(). If that call throws, opened_ stays true. The next Open then returns early, as if the data were there, and RebuildCache never runs. The wizard opens and closes datasets while probing fields and swallows any std::exception, so that stale flag matters. I'll catch the failure, reset opened_ to false and rethrow, so the caller still sees the error and can try again later.

For captions, the base TqdrDataSet is gaining a virtual DisplayLabel that returns empty, and the data source gains FieldDisplayLabel. In TqdrDBDataset I resolve the field through TranslateAlias and then FieldIndex, and pass that index to the source. I return empty when there is no dataSet_ or the index is negative, so unknown fields fall back to their names. A test should check that a throwing source leaves Open retryable, and that an aliased field gets its label while an unknown field gets empty.